When a player loses its sound card, the card loss is logged twice. The mixer already writes it, with the card and the reason, and the console adds its own thinner "lost its card" warning. Deciding whether a timed player's schedule has changed relies on a hand-kept comparison of event fields, which can silently fall behind when the event gains a field. Old per-event file loading also lingers, although files now arrive with the day's events. I want one log line per card loss, a change check that covers every field of an event, and the unused loading path retired.

Today `MakePlayer` sets `OnBufferLost` on each channel to log "player N lost its card". Its own comment says the mixer already writes the as-played log lines for a lost and a regained card, so every loss is reported twice, and the console's copy says less. I will drop the handler and leave only a comment saying the mixer does this logging. It is worth a quick look that nothing else expects `OnBufferLost` to be set.

`RefreshTimedPlayers` decides whether to re-enter timed mode through `SameEvents`. That is a hand-written `std::equal` over StartTime, EndTime, EventID, EventName, PlayMode, Volume and each file's Path and PlayTimes. Any field added to `TScheduledEvent` or `TEventFileEntry` later would be ignored, and the player would keep stale events. Defaulting `operator==` on both structs makes the check cover every member, and `QList`'s own equality then compares them. So the check becomes `fresh == state.Stored`, and the `<algorithm>` include goes away. Every other member of `TScheduledEvent` has to be equality-comparable for the defaulted operator to compile, so I need to check that.

Since each event's files are now read with the day's events, `LoadEventFiles` and its `FilesSql` have no callers but the tests. `ReadTodaysEvents` is only `ReadTodaysEventRows` plus `StartFirstUnderWaySoon`, so both can go. The PlayDegree note moves onto `DaysFilesSql`, and `ReadDayRows` becomes file-local. The tests should use `UseEventFiles` on files from `ReadTodaysEventRows`, including an event whose only file is missing, which should give an empty list. They should also pin that when FileLib is unreadable, reading the day raises `EDatabaseError`, `LoadTodaySchedule` fails, the player has no events, and the operator sees no message.